Pressing +E on an object row of the time line creates the effect for whatever object happens to be selected, not for the row's object. In scenes made before events were named after their objects, pressing such a row selects nothing. +E then quietly adds an effect to the object chosen earlier. The same happens when the object chooser has moved on to another object while the row stays put. +E on a row should always act on that row's own object. When the row's event names no object, +E should refuse and tell the user why, so effects never land on the wrong object.

Today `CTimeLineModel::AddEntry`, on any row at or past `kFirstObjectRow`, only checks that the effect edit mode is 0 and then calls `m_host.CreateEffect()` with no argument. The host has nothing to go on but the document's current selection, so the row itself plays no part in deciding which object gets the effect. That is fine as long as the selection and the row agree, but there are two ways they come apart. In an old scene an event can be named something like "plateEvent" while its object is "plate", and pressing that row finds no object of that name and selects nothing. Separately, the user can press one row and then pick a different object in the chooser, and when no row is that object's, no row moves to follow it.

The fix belongs in the model. I look up the row's event with `RowEvent`, and I do nothing if there is none or the edit mode is not 0. I then check that the scene has an object named after the event. If it has none, I show an "Effect Creation Error" message that quotes the event name and says that effects go on the event named after its object, the camera's or a light's. Otherwise I pass that name through a new `CreateEffect(const std::string&)` on the host. I prefer this to having the host resolve the row from the selection, because the selection is exactly the thing that is out of date. I also prefer it to guessing an object from the event's `objectName`. The row has to press and select the same object it creates for, and the press goes by the event's name.

The view's implementation of `CreateEffect` has to change with the model. It needs to select the named object, so that the document agrees with the row, and then start effect creation as before. The model test host in the other test file changes too. It records the names it is asked to create for and the captions of the messages it shows, and the existing model tests should still pass once it does.

Model tests alone are not enough here, because the bug is in how the model and the view meet. I add a fixture to this view test file that wires the view the way the program does. The time line model lives on a `FollowingFrame` attached to the host, and `ModelEffectDialogs` stand in for the effect dialogs. The fixture writes an old scene with a plate panel whose event is "plateEvent", a card panel whose event is "card", the camera and four lights. It opens the scene, switches to animation mode and asserts that there are 9 rows, with row 7 being "plateEvent". It clears the messages the open produced so the tests start clean.

The first test presses the card's row and then the plate's row, and the selection stays on "card". Then it presses +E. It expects `m_nEffectEditMode` to stay 0, no effect dialog to open, and exactly one message with the error caption that quotes "plateEvent". The second test presses the card's row and then chooses "plate" in the chooser. It asserts that the row is still 8, then presses +E and expects no messages, edit mode 1, `m_strCreateEventName` "card", the selection back on "card" and dialog 1 open.

A few edge cases need care. A row without an event must return quietly rather than dereference anything. The check on the edit mode has to come before the name check, so that +E during an edit does not raise a spurious error. The camera's and lights' rows come before `kFirstObjectRow` and keep going down their own branch, so their behaviour does not change.